The fill copies pixels from elsewhere in the picture, but callers cannot learn which pixel each filled one came from. This blocks two needs. Pictures that are not 8-bit RGB (16-bit samples, gray, a kept alpha channel) should be repaired at full fidelity. Python users of the repair entry point want the mapping itself. The fill should be able to report, for every pixel, the flat index of the pixel it was copied from, or -1 where nothing was copied. Python callers should be able to pass an int32 array of the image's height and width to receive this map.

Today InpaintImage validates its arguments through CheckArguments, sets up an InpaintContext through ResetContext, and passes search parameters such as search_radius and source_mask down to the engine. Nothing records where a filled pixel's colour came from. So a caller holding a richer original than the 8-bit RGB buffer the search runs on cannot copy the matching full-depth samples across. A Python user also cannot inspect the correspondence. The need is a per-pixel source map, written by the run that already knows the answer.

I am adding an optional int32 pointer, options.sources, and threading it through in three places. It goes into the context as ctx.sources, which ResetContext clears to nullptr with the other pointers. It goes into params.record_sources so the engine knows to write it. InpaintImage itself fills it with -1 before the run, so untouched pixels and pixels that were never holes already read as "no source". Making the map an output of the existing call is simpler than re-running a search or diffing images afterwards. The caller owns the buffer, which lets the file path render a 16-bit or gray picture to 8-bit RGB, run the fill with a map, resolve it and copy the full samples back. The pybind entry point can likewise hand over a numpy array's storage.

CheckArguments gains a flag for whether a map was given. Four bytes per pixel can pass the 2^31 - 1 limit before the three-byte image does, so that bound needs its own check and message. The fill's length has to be computed in int64 so width times height does not overflow int32. The engine and GPU paths still need a look to see that they honour record_sources. Tests should check that the map is all -1 outside holes. They should also check that every filled pixel points at a non-hole pixel whose colour equals its own, or at a chain that resolves to one, and that an oversized map raises invalid_argument.